When a block in the configuration file is never closed, the syntax error always points at the outermost '{' left open, often the first line of a long object. In practice the missing '}' usually belongs to an inner entry further down, and the author then has to search the whole object. The reader should name the line of the block that most likely lacks its '}', judging by indentation (spaces or tabs). It should fall back to the outermost open block when the layout gives no clue. The odd layout of an object that closes properly must not affect the error for a later one.

Today the reader pairs each '}' with the innermost open '{'. So when one '}' is missing, every inner block still looks closed, and only the outermost block of the object stays open. The error "Missing '}': the '{' on this line is never closed." therefore names that outer line. In the "block never closed" case that is line 2, the `list` header, even though the forgotten brace belongs to the entry opened on line 5.

The braces themselves cannot say which block lost its '}', but the indentation usually can. Once the outermost block is known to be left open, I want to walk its closing braces and find the first '}' that stands left of the indentation of the line holding the '{' it was paired with. That '}' was meant for an enclosing block, so the '{' it got paired with is the one never closed. In the "next entry taken in" case, the '}' on line 8 at column 0 closes the `b` opened on line 3 at indent 2, so line 3 is reported. Indentation has to count tabs as well as spaces, as in the tab case where line 3 is expected. I prefer this to any rule based on nesting depth or line order. Depth says nothing about intent, and the layout is what the author actually sees.

The edge cases decide the fallback. If no '}' stands out of line, as in "outermost block never closed" or a file with no indentation at all, the outermost open block stays the answer: its own '}' may well be the missing one, so line 1 is still right there. The search must also be confined to the object that is left open. In "odd layout of a closed object", `ok` has a '}' on line 3 left of its `a` line, but `ok` closes properly and is still parsed to `ok()={a()={}}`, while the error names line 5 for `list`. Entries written on one line each also have to work: a block that opens and closes on its own line never counts, and the '}' on line 4 exposes the `a` of line 2.

The tests should pin the reported line for each of these layouts. They should also show that the objects read before the error stay as they are. The existing "nested blocks never closed" case keeps line 1, because its file simply ends.